The status panel misbehaves in two ways. A long input path runs off the edge of the panel instead of staying readable. When the plug-in is not producing frames, the line still shows "0.0 fps", which looks like a stall and not like an idle plug-in. The panel should wrap the path and say plainly when the plug-in is idle.

Today DrawStatus prints `facts.input` with plain ImGui::Text, so a long path never wraps and is cut off at the panel edge. It then always prints the size and `pluginFps` with one decimal place. Only when `pluginFps` is above zero does it add the per-frame milliseconds, on the same line, in disabled text. So with zero fps the user sees "plug-in 0.0 fps" and no explanation.

I'll print the input with TextWrapped. Then I'll branch on `pluginFps > 0.0`. In the running case, the size, the fps and the milliseconds go into one Text call, which drops the extra SameLine. In the idle case the line reads "plug-in idle". The check against zero still guards the 1000.0 / pluginFps division. A negative value would also count as idle, which seems reasonable. The window fps still follows through SameLine, so it stays on the same line in both cases. I should check the panel at narrow widths to confirm the wrapping works.